Today an image can only be decoded at its full stored resolution. Any caller that wants a thumbnail or a preview under a pixel budget has to decode the whole JPEG or PNG and then shrink it. For large photos that wastes time and memory. Callers need a way to decode a JPEG or PNG already reduced, so that it fits within a given box and/or stays under a maximum pixel count, with the EXIF orientation still applied. They also need to learn the picture's full upright size, so they can lay out or pick a better level later.

Right now `decode` takes the encoded bytes and returns an `Image` at full resolution, and `decodeStoredPixels` reads the raw pixels without turning them. Neither lets the reader shrink while decoding. Qt's `QImageReader` can do that through `setScaledSize`, and for JPEG that is much cheaper than a full decode followed by a resize. So I am adding a scaled decode path that takes a limit made of a bounding size, `within`, and a `maxPixels` budget. It returns the decoded image together with the upright full size.

The subtle part is orientation. `setScaledSize` applies to the stored pixel grid, before auto-transform rotates it. The limit, though, is meant for the picture as the user sees it. So I ask the reader for its `transformation()` and check `TransformationRotate90`. If that flag is set, I transpose the stored size to get the upright size. I compute the factor against the upright dimensions and apply that same factor to the stored width and height. A uniform factor does not care about the axis swap, so I do not need a second transpose. I also considered decoding at full size and rotating myself, but that defeats the point. Using `decodeStoredPixels` plus a manual transform would duplicate what auto-transform already does.

The factor starts at 1.0, so I never upscale. If `within` is empty it is ignored. Otherwise the factor is the minimum of the width and height ratios. For `maxPixels`, I only shrink when the upright area exceeds the budget, and I use the square root of the ratio so that the area lands at or just under the budget. I compute the area in doubles to avoid int overflow on huge images. I floor the scaled dimensions so neither axis overshoots the budget, and clamp each to at least 1 so an extreme aspect ratio never asks for a zero-width image. When the factor stays at 1.0 I leave the reader alone entirely.

I restrict this path to the "jpeg" and "png" formats, detected from content, and return an empty result for anything else. I also return empty on empty input, on an empty stored size, and on a null read. That way callers can fall back to `decode`. The error handling here is deliberately simple: an empty result means "not handled".

While I am in the file, I am reflowing the orientation table in `exifOrientation`, the `u32` lambda and the SOF check in `probeJpeg` to match the formatter's style. None of those edits change behavior. The header needs declarations for the new limit and result types and for the function. Callers that build thumbnails should probably move over, but that still needs a look.

Tests should pin several things. First, a landscape JPEG scaled into a small box comes back within that box and keeps its aspect ratio. Second, a JPEG carrying an EXIF orientation of 6 or 8 returns an upright, transposed size and an image whose width and height match the turned picture and fit the box. Third, a `maxPixels` budget yields at most that many pixels. Fourth, a limit larger than the image leaves it at full size. Finally, non-JPEG/PNG data and empty data yield an empty result.